When tornel.ini is missing from the working directory, tornel still lists the source and tries every trace. Each one fails with a confusing "no WAV header for 100 samples, 0 channel(s), 0 samples/s, 0 bits" message and the run exits with 1. The program should instead stop before touching anything: exit 255, say that no trace can be converted without tornel.ini, and name the directory where it looked. A tornel.ini that is a directory should be handled the same way. Filter orders read from tornel.ini also need a bound, and the highest accepted order must still filter correctly.

Today the program test MissingIniFailsEveryTraceWithoutWritingIt pins the old behaviour. With tornel.ini unlinked, the run goes through the source, reports "pb to open tornel.ini", and then fails each trace on a zero-channel, zero-rate WAV header. It exits with status 1. The trace is never written, but the destination and temporary files may still be created. The run startup is changing so that a config read returning 0, meaning no file, becomes fatal right after the refused-config check and before listing_allowed. The message names TORNEL_INI and the getcwd result. The test has to follow that change.

I am replacing it with WithoutTornelIniNothingIsDone, which runs twice under SCOPED_TRACE: once with no tornel.ini, once with a directory of that name made with mkdir. My guess is that a directory fails to open as a file and so also reads as 0, but the test is what settles it. Each run should exit 255 and contain "pb to open tornel.ini" followed by the new line naming `work`. It should print no "file to convert" text and leave `out` uncreated. To show that nothing at all was created, I list root's tmp directory and `work` with dir_entries, which needs dir_listing.h. The tmp directory must be empty. `work` must hold nothing, or just the directory I made. I put a.sac before the unlink so there is a trace the run could have touched.

Orders are also getting a range check at read time: 0 to 16, and at least 2 when the corner is above 0. I add a row to RunsThatEndBeforeAnyTrace that swaps the first character of "4 lp_order" in kIni for "2000000000". That row expects status 255 and both messages: the low-pass order (token 11) line saying it must be 0 to 16, then "tornel.ini refused". A huge order used to reach the filter code. Now it must end the run before any listing, like the other rows in that table.

A bound is only worth having if its top value still works, so LowPassOfTheHighestOrder runs order 16 end to end. The trace is 4000 samples at dt 0.01, the sum of a 1 Hz and a 6 Hz sine. The config has no high-pass (corner 0, order 2), a 5 Hz low-pass of order 16, 8000 samples/s and 1 channel. The WAV must be 44 bytes of header plus 8000 bytes of 16-bit data. I measure each tone's amplitude by correlating samples 1000 to 3999 with cosine and sine. That is 30 s, a whole number of periods of both tones, and late enough that the start-up transient has died out.

I compare the ratio of the two amplitudes, not the amplitudes themselves, so the WAV output scaling drops out. The expected value assumes a Butterworth filter made with the bilinear transform. Each frequency is prewarped with tan(πf·dt), and the gain is 1/sqrt(1 + r^32), where r is the ratio of the prewarped frequencies. A tolerance of 1e-3 relative is tight enough to catch a wrong section count or a missing prewarp. It is loose enough to absorb 16-bit rounding. Because 6 Hz is heavily attenuated at order 16, I compare relatively, not absolutely. This needs cmath and cstdint for the sample decoding.

Other pieces move with this: the config reader's range messages, the startup check, and the WAV reader's buffer guard. Each has its own tests. In this file I only need the end-to-end behaviour: exact exit statuses, exact message texts, and that nothing is left on disk.